Every keychain change writes its file to disk before it returns. A login that stores the account's e-mail and password therefore makes the user wait on the disk, and on a busy disk the tap feels stuck. Keychain changes should return at once, and the screens should see the new account straight away. Durability must not get worse: if the system ends before the disk catches up, a restart must find either the earlier account whole or the new one whole. It must never find the new e-mail paired with the earlier password.

Right now `Keychain::saveLocked` calls `FileManager::writeFileAtomically` with an owner-only mode, so the caller holds the keychain mutex until the file is flushed and replaced. The atomic write is what keeps e-mail and password consistent. The account screens check this with a death test: it forks, kills the process at the first change of the keychain file during a dialog login, then compares what was stored. The test needs its own process for the request thread and has to tear down the driver by hand before `exit()`. It is heavy, and it only checks the crash outcome, not that the tap stays quick.

My plan is to route saves through a write-through queue on the keychain. A change returns once the new items sit in a temporary beside the file. The queue then flushes that temporary and renames it over the file. `saveLocked` records `queuedFile` and `queuedItems`. `loadLocked` answers from them while changes are unlanded, so lookups see the new account before the disk has it. I prefer this to simply dropping the flush, because the rename-over-whole-file guarantee stays intact. Only the waiting moves off the caller.

There are several edge cases. Tests move the container. If unlanded changes exist for a different file, `loadLocked` must wait for them before it reads or sweeps. Otherwise `removeStaleTemporaries` could delete a pending temporary, or an old change could land in a folder that is being removed. For the same reason `SharedContainerScope`'s destructor should wait for the queue before removing its folder. `TemporaryContainer::blockKeychain` should also wait, so the fault it injects comes after earlier writes. The owner-only mode now lives wherever the queue creates its temporary, and that still needs a look. It also needs checking that a login stores both values in one keychain change rather than two, since two changes could leave a half state.

The death test goes, and a test in the `UserAccount` tests replaces it. The new test stores an earlier e-mail with an empty password and waits for the queue. It then holds disk flushes in the keychain folder and, on the first flush, signals that the change is in flight. Next it calls `setMorvaneUserAccountLogin`. It should pin down four things: the user reads as logged in at once; the file still holds the earlier account whole; exactly one temporary named after the file holds the new e-mail and password together; and once the hold is released, the file carries the new password. This shows what a crash would leave without forking.